The hotkey field in the settings dialog has three usability problems. Tab and Shift+Tab never leave it, so keyboard users get stuck in the field. Its red notice colour bleeds into its tooltip. Its width follows the default line-edit hint, so a long notice, the placeholder or a combination with all four modifiers can be scrolled and cut off. The field should pass the focus on with plain Tab and Shift+Tab, still treat Tab with Ctrl, Alt or Win as a combination, colour only its own text, and be wide enough to show every text it can display in full.

Today HotkeyEdit::event accepts every ShortcutOverride and sends every KeyPress straight to keyPressEvent. Its comment says so outright: Tab and Backtab are included on purpose, so the base class cannot spend them on moving the focus. Plain Tab is then refused as an unassignable key, and Shift+Tab is handled the same way. A keyboard user cannot leave the field except with the mouse. Separately, the notice colour is set as a bare stylesheet declaration, "color: #b00020;". A bare declaration applies to the widget's tooltip as well, so the tooltip turns red too. The size hints are QLineEdit's own, and those know nothing about the notice "Нужен модификатор: Ctrl, Alt, Shift или Win" or a four-modifier combination.

For focus, I keep intercepting KeyPress in event() so Enter and Escape still never reach the dialog. I add one branch in front of the capture: a small helper decides whether the press is a focus move, and if so I call focusNextPrevChild with the direction. If any of Ctrl, Alt or Win is held, it is not a move. Key_Backtab means backward. Key_Tab means forward unless Shift is held, because some platforms deliver Shift+Tab as Tab with Shift rather than as Backtab. The simpler alternative, letting Tab fall through to QLineEdit::event, would also hand other keys to the base class, so I avoid it. Ctrl+Tab and similar presses stay combinations and are refused as unassignable, as before.

One side effect needs handling. Shift+Tab arrives after a bare Shift press, and a bare Shift is refused with the needs-a-modifier notice. The focus then moves while that notice is still red. I override focusOutEvent to stop the notice timer and end the notice before calling the base class, since a notice only makes sense while the user is typing in this field.

For the colour, I scope the rule with a type selector, "HotkeyEdit { color: #b00020; }", so only the field matches and the tooltip keeps its normal palette. The placeholder string moves into a constant because the width calculation needs it.

For the width, I override sizeHint and minimumSizeHint. Each takes the maximum of the base width and a computed width, and keeps the base height. The computed width comes from a list of every text the field can show: the placeholder, both notices, and qt_key_to_shortcut with all four CAPTURED_MODIFIERS for digits, letters, F1 to F12 and every NAMED_QT_KEYS entry. I measure each with horizontalAdvance, take the widest, and add the line edit's inner padding (two pixels each side plus one for the cursor), the text margins and the contents margins. Then I pass that through style()->sizeFromContents with CT_LineEdit and an initialised QStyleOptionFrame, so the frame comes from the real style instead of a guess. I call ensurePolished first so the font is the styled one. The padding numbers copy QLineEdit's internal layout, which is fragile, so the test must check the actual rendering rather than repeat the arithmetic.

The header needs the new overrides and the focusOutEvent declaration, and its class comment should mention Tab and the width. The existing tests compare styleSheet() to the old string. They should check the palette's text colour instead, and the Tab case in the unassignable loop becomes Ctrl+Tab. The tests should pin down four things: plain Tab and Shift+Tab move the focus, Ctrl+Tab is refused and keeps the focus, no notice survives focus-out, and each text renders identically with the cursor at home and at end. That last check proves nothing is scrolled. A settings-dialog test should also confirm the two hotkey fields still line up.